When I rip to a single whole-disc FLAC with a cue sheet, an existing file of that name should be handled by the `--existing` rule, as separate track files already are. The WAV kept beside the whole-disc file should also follow the keep-WAV setting. This must work the same whether the input is a CD or files.

Today `TCDRipJob::Start` handles the whole-disc case inline. It asks `FExisting.Decide(FCueFile)` and gives every entry in `FResults` the decided path as its output. For Keep it shows the reason. For Skip it succeeds every entry, and for any other outcome it fails them all, then completes. On Write it adopts the possibly renamed path. The conversion route (`TConversionJob::Start`) probably has no equivalent check before it starts ripping, so the two routes can behave differently. Instead of copying the block, I'll move it into a shared helper, `ClaimSharedOutput(FCueFile)`, that both jobs call. It returns false when the job should just `Complete()`. The conversion job also needs to claim the intermediate WAVs for keeping when `FCue` and `IsKeepWav` are set.

While I'm here, `RipFinished` takes the ripped file's name from `OutputName(index)`. For a non-WAV format that is probably the final encoded name rather than the WAV the rip wrote, so I'll use `WavName(index)` unless the format is WAV. I still need to check how a rename changes `OutputName`.

The test should run on both routes:
- A first cue rip produces exactly one file.
- If I overwrite that file, a second run exits 1, reports "exists and was kept", and leaves the file's contents untouched.
- With `--existing rename`, the run succeeds and writes the second numbered path, which holds both tracks in full.